When a certificate or a class is printed to PDF, the program never says where the file went. A single certificate ends with no message at all, and a class print only says "Es wurden 2 Zeugnisse gedruckt.". Users then hunt for the file in folders they don't know. Every print that writes a PDF, whether single, class, from the preview or on plain paper, should end with a notice that gives the file's full path in the system's own notation. The notice should also offer an "Ordner öffnen" button next to OK, so the user can go straight to the file.

Today the print-flow tests in this file capture what the user sees at the end of a print. A single Zeugnis1 print produces exactly the two page prompts. A print started from ZeugnisVorschau1 produces no box at all. Both class-window cases end with the bare sentence "Es wurden 2 Zeugnisse gedruckt.". The print surface's MeldeDatei does record letzteDatei_. It only reports it through meldeAusgabe, though, and as a path relative to the working directory. That is a status line, not something the user is guaranteed to read, and a relative path tells them little.

I want the end of a PDF-writing session to return what was written to the caller, so that the closing notice can carry the file. Where a count sentence already exists, the file lines go after it, separated by a blank line. Where there was no closing box before, the notice consists of the file lines alone. That notice uses a new button set with OK and "Ordner öffnen". OK stays the escape button, so a user who just closes the box loses nothing. "Ordner öffnen" hands the folder to the desktop, and an error message covers the case where no file manager is set up.

In the tests I want one place that builds the expected text instead of repeating it in every case, so I add a helper, DateiZeilen, to the Druckablauf fixture. It takes fenster_->Druckflaeche().LetzteDatei(), makes it absolute with QFileInfo and converts it with QDir::toNativeSeparators. It then passes the result through K, which probably converts it into the same encoding the message text uses. The helper returns the two leading carriage returns, the sentence "Der Ausdruck wurde gespeichert in der Datei" and the path. The class cases append it directly to the count sentence. The single-print and preview cases use substr(2), because with no sentence before it there is no blank line to separate. This mirrors how the production side builds its display name, and it needs QDir included here.

For Zeugnis1 I tighten the count check to an ASSERT of three messages before indexing protokoll[2]. A wrong count then stops the test cleanly instead of reading past the end. I also check that the third message has the text and the button kind OkOrdnerOeffnen. The preview case swaps its "no messages" expectation for exactly one text, the closing notice. The class case still checks that the last box is an Information, and the plain-paper case still expects no page prompt, only the closing box, which now names the file.

One subtlety is that the path comes from LetzteDatei after the print. The preview print writes a different file than the earlier direct print, so DateiZeilen must be evaluated after each trigger, which it is. Another is that the path may contain characters beyond code page 1252. The display path goes through the same conversion on both sides, so the comparison should hold, but how K handles such characters probably deserves a look.

Tests elsewhere need the same update. These are the PDF session test with its three-certificate count, the main-window menu print on plain paper, and the alignment window's test print, whose count rises by one for the closing notice.